When the free chain and the deleted count disagree, check reports only the count mismatch. It does not say which records are marked deleted but cannot be reached from the chain. Check should name each such record, so a user can see what build and pack will keep unchanged rather than reuse.

Today File::check walks the free chain from the header and compares the number of slots it reaches with the deleted count. When they differ and nothing else has been reported yet, it records one line, "free chain: N slots, M deleted", and goes on to the keys. That line gives the totals but not the records. Meanwhile build and pack now leave stray deleted slots in place and list them in their notes, using State::strayDeleted. So check should name the same records, and it should use the same routine so that check, build and pack cannot disagree about which records are stray.

I add one line per record returned by s.strayDeleted(), and only inside the existing branch. That way they appear only with the count mismatch and only when problems was empty before it. Each line says that build and pack keep the record. strayDeleted stops at a broken or looping chain, so the lines still come out safely for a damaged chain. A test should delete records, then clear a link so that one slot falls off the chain. Check should then report the count line and a line naming exactly that record.